The collation benchmark measures UNICODE_NOCASE against SQLite's NOCASE for sort, DISTINCT, "=" and an "=" list, but it says nothing about the contains a selection writes, "like '%word%' escape '\'". The database layer replaces SQLite's LIKE with its own case-folding one, and nobody knows what that costs on a million rows, accented or plain ASCII. The benchmark should also time that contains against SQLite's own LIKE on the same file, in the same run, and report the ratio with a target of 1.3 alongside the existing ones.

Today every query in the benchmark runs on the database layer's connection. The only thing that varies between anchor and figure is the collation written into the SQL. Each benchmark measures one collation. It keeps the fastest run in gSnelsteMs and passes the total to meting::noteer. rapport then prints each ratio with printf and ends with one line saying whether every target was met. None of this works for LIKE. The replacement LIKE is installed on the connection itself, so the same SQL, "select [omschrijving] ... where ([omschrijving] like '%müller%' escape '\\')", gives the layer's LIKE on gDb and SQLite's own only on a connection the layer never touched.

So I open a second connection with raw sqlite3, read-only, on the file the run has just written. I set its page cache to the size the PRAGMA asks for so it is not starved next to the layer's connection. It is kept in gRuw and closed before gDb is reset and the files are deleted. verbindingVoor picks the connection by name. The contains uses the pseudo-collation "SQLite LIKE" as its anchor and "database layer LIKE" as its figure. anker and figuur return these for Bevat and NOCASE and dao::noCaseCollation for the rest. That way sleutel, gSnelsteMs and the report loop stay uniform across all five questions. The comparison is by pointer, which holds because both sides come from the same constant.

The existing queries register anchor and figure as separate benchmarks, one after the other. For the contains I would rather not do that. The two connections have separate caches, and the machine is shared. So Meet takes a list of collations and runs each in turn within one iteration. Both then meet the same neighbours, and each still keeps its own fastest run. The old queries pass a one-element list and behave as before. The contains gets a single benchmark named "contains/<table>" with 20 iterations. The iteration time is now the sum over the list, so a per-collation total no longer exists. I drop the noteer call and rely on the fastest runs, which is what the report uses anyway.

The report moves to meting::doel from Doel.h. It is probably the shared helper the other benchmarks use to print a ratio against its target, which replaces the local printf and the "every target met" line. The ASCII targets of the old four questions stay at 1.1 times kAsciiVoorheen. The contains has no earlier ratio, and kAsciiVoorheen has only four entries, so it must never be indexed with Bevat. The condition `ascii && vraag != Bevat` guards that, and the contains gets 1.3 on both kinds of rows. `<cstdio>` goes, and `<sqlite3.h>` and `<vector>` come in.

Each kind of row gets its own search word: "müller" for the accented rows and "muller" for the plain ones. SQLite's own LIKE folds only ASCII, so on the accented table it matches fewer rows than the layer's. That is fine for timing, but the existing check that a query reads at least one row must still pass on both connections. I need to confirm the generated rows contain a match that SQLite's LIKE sees too. Otherwise SkipWithError stops the contains benchmark.

The timings themselves are no test. But they only mean something if the replacement answers as SQLite's own on ASCII, including long texts where a faster scan might take shortcuts. They also depend on escape and pattern being handled right when they change per row. Oracle tests for exactly that should run beside this benchmark: random printable ASCII texts against an in-memory SQLite connection, and row-varying pattern and escape compared with the same LIKE written out alone.